Several test sources have lines wider than the project's column limit now allows, so the formatting check flags them and reviewers must scroll sideways to read long initializer lists and expressions. In the file-source tests, the container list, the hand-built PNG chunk bytes and the I/O call count each run past that width. These lines should be rewrapped to fit, matching how the rest of the project is being laid out. Nothing about what the tests build, read or assert may change. Only the layout moves.

In the file-source tests a few statements are written for a wider page than the project now uses. `EveryContainerReadsAsFromMemory` packs seven name/bytes pairs onto two long lines. `A100MegabyteFileIsReadOnlyWhereItsMetadataLies` builds the IDAT length prefix and the `pngTail` eXIf header as long braced lists. `ACameraJpegCostsTwoReadsTheHeadAndTheExifBlock` computes `calls` with a trailing comment that pushes the line too far. None of this is wrong behaviour. The lines simply exceed the column width that the formatter now enforces, probably around 100 columns going by the other sources being rewrapped the same way.

I run the formatter and accept what it gives, rather than hand-wrapping lines to suit my taste. Otherwise the next formatting pass would move everything again. That means some shapes I would not pick myself. When a braced list no longer fits, the formatter seems to put one element per line. So the eight-byte `pngTail` header becomes a tall column of `0`, `0`, two casts and the four chunk-name characters, and the `files` table gets one pair per line. The table actually reads better that way. The byte column is uglier but still clear. I could shorten these spots by adding a big-endian byte helper or hoisting the casts into locals. That would change test code for cosmetic reasons, and a test fixture built byte by byte is easier to trust when it stays literal. So I leave the expressions as they are.

The edge cases are about meaning, not layout. The `idatLength` insert must keep its four shifted bytes in the same order (24, 16, 8, 0) followed by 'I', 'D', 'A', 'T'. The `pngTail` initializer must keep the same eight values. The comment explaining the `- 1` in `calls` must stay beside that expression, because it says why a read is subtracted. A reflow that put the comment on the wrong line would make the count look arbitrary. Nothing in this file needs a new include or a changed name.

The same reflow applies to the other test and decoding sources that break the width: the hostile-input cases, the photo-road table and the eighth-scale JPEG helper. Each should get only whitespace and line-break changes. No new tests are needed, and none would mean anything here. What has to hold is that the existing suite builds and passes exactly as before, with the same items compared, the same byte and call counts, and the same cases, and that the formatter check reports nothing for these files.